The quorvane command line can run a comparison, but it has no way to save the result to a file. Users who script comparisons need a headless way to export the comparison to a file, which would be a CSV by default, without opening the GUI. There should be a `quorvane export` subcommand for this.

Today main strips the first argument and dispatches on it. It handles "compare", "settings" and "rules". Any other word is reported with the cliUnknownCommand message. So "export" falls through as an unknown command, even though the export machinery already exists for the GUI. The fix in main is one new include plus one more dispatch branch that calls runExportCommand(app, args). That function takes the QCoreApplication just as compare does, because the export runs a comparison and then writes a file.

The real work lives in the new command source. It reuses CompareRun for the shared comparison options and adds its own flags: --out, --columns, --force and --all. It runs the export on a worker thread so that an interrupt cancels the write.

The CMake target probably needs the new file, which I still need to check. The usage text probably needs the command too. A test should pin down that "export" reaches the new command and is not reported as unknown, and that the existing commands still dispatch as before.